Extracted PDF text always comes out in one fixed form: physical layout, LF line ends, a form feed after each page, no byte order mark. Users want to choose the layout (physical, reading order or raw), CR LF line ends, whether pages are separated, and a UTF-8 byte order mark. The text should always be UTF-8, whatever the tool's own default encoding.

Today the converter runs the tool as "-layout <pdf> -" and the fake-tool tests pin that exact string. That call leaves the encoding to the tool's default. Once users can pick reading order or raw layout, line ends and page breaks, and add a byte order mark, the text must be UTF-8 in every form. Otherwise a mark would sit in front of text in some other encoding. So I ask for UTF-8 explicitly on every call. The default form's call becomes "-layout -enc UTF-8 <pdf> -". I update both fake-tool expectations to that string: the plain listing case and the relative path that starts with a dash. That second case must still reach the tool as a file name after the extra options.

The settings need four per-user values with defaults that match today's output. A missing "Page breaks" value must mean a form feed after each page. OCR-recognized pages should follow the chosen line ends and page breaks, even though OCR uses the form feeds to find pages. Against the real tool, a test should check each form byte for byte. It compares our output with what the tool itself writes when asked for that form, using two columns of text and non-ASCII characters, and puts the mark in front when the form asks for one.